Attach names in a message from another node are acted on as given: the named files are sent, deleted, moved or copied even when they lie outside the file inbound. That node cannot know our directories, so such files should stay untouched, with a log line saying so.

Today DeleteOne and TransferOne get only the name, and the flow helpers AttachesToFlow and AttachesFromFlow resolve every name and add or remove it from the flow list. Nothing looks at where the message came from. A message without cMSG::Loc came from another node, so its subject can name any path on this machine. I want one check that takes the message and a name. Loc passes. Otherwise the name passes only if its path lies inside the file inbound in force. When no inbound is set, every non-local name is refused. A refused name gets a log line. Logging now escapes control characters, so a name that came in a message cannot break or forge a log line.

Each per-name step calls the check and returns 1 on a refusal, so the loop skips that name and goes on instead of failing the whole message. DeleteAttaches then wraps DeleteOne in a lambda that captures the message. I am checking each name rather than rejecting the whole message, so that valid names inside the inbound still work. The existing attach and flow tests build netmail that stands for our own messages, so they need Loc set. New tests should pin down two cases for a non-local message: a name outside the inbound is not flowed, deleted or moved, and a name inside it is.